When a transmission session dies (crash, kill, power loss) after an order's ZIP has been fully uploaded but before the order is recorded as sent, the next session deletes the leftover ZIP as junk. The order is still unsent locally, so the next transmission uploads it again and the distributor receives a duplicate. The same gap appears when the session dies after the send date is saved but before the "Pedido enviado" status row is written. The next session should check with the server before treating such an order as unsent, so each order reaches the distributor exactly once.

Today `RemoveSobrasDePedidos` removes three kinds of leftovers from the work folder. It removes `CPD` plus 25 digits with `.TXT`, the same name with `.ZIP`, and `.ZIP` followed by libzip's six-character temporary suffix. Removing the temporary archive and the text file is right, because both mean the session died while zipping and nothing left the machine. A whole `.ZIP` is different. The session writes it before uploading and deletes it after recording the outcome, so finding it means the upload may already be on the server. Deleting it throws away the only local trace, and the order's row still says unsent, so it goes out a second time. `EnviosSessao::envia` already handles a similar case inside a live session. When no reply comes after the whole file, it asks the server for the file's size and accepts the upload if that size matches the local file. A killed session never gets to run that check.

I will narrow the leftover pattern so that only TXT files and temporary ZIPs are removed unconditionally. Whole ZIPs get their own query, `EnviosInterrompidos`. Both will share one helper that keeps the empty-folder guard. The size comparison moves out of `envia` into `servidorTemInteiro`, so the new check asks the server exactly the same question. At the start of `enviaPedidos`, before the loop over the marks, `confereEnviosInterrompidos` goes through each leftover ZIP. It finds the order from the 25 digits in the name. If the server holds the file whole, it records the order as sent: it writes the send date if missing and adds the status row if missing. It then deletes the ZIP either way. If the server lacks the file, the order stays as it is and the normal marks decide whether it goes.

Resending is not an option, because the whole point is that the distributor may already have the file. I also cannot keep the cleanup inside `RemoveSobrasDePedidos`. That runs even when the session cannot connect, and the ZIP has to survive until some session has actually asked the server about it.

Several edge cases matter. If the server is unreachable, the ZIP stays. If the order was marked again in the meantime, the loop must not upload it once the check has recorded it as sent. If the send date committed but the status row did not, the check should only complete the status. A name whose key does not parse, or whose order no longer exists, should not be written to; `posicionaPedido` returns nothing in that case. Lower-case names, `.bak` files and `40_` files keep being left alone. `PedidoTemStatus` probably covers the status test, but I want to confirm that.

The old leftover test changes. Its ZIP must now survive a session with nobody listening. Then, against a server that lacks the file, the ZIP disappears, nothing arrives and the order stays `|`.

A real kill needs a separate process. The test binary reruns itself filtered to `SessaoMorta.Filho`, which opens the database and runs one session for order 57. It dies in one of two ways. Either a test server started with `--segura stor` holds the upload's reply and the parent kills the child once the server signals, or an `LD_PRELOAD` library kills it at a named call, such as the unlink of the `PEDIDOS_DE_VENDA.DB-journal` right after the send date commits. The helper accepts only a SIGKILL crash exit. The tests then pin down several things. 57 is sent once even when marked again, with one "Enviando pedido" line, probably counted over the whole log. The server output shows a single "respondido" for each ZIP. 58 goes normally. The status row is completed with the original date. The ZIP is gone afterwards.